Deleting or recalling a record in a table with a distinct index leaves the index wrong. A recalled key can end up inserted twice once the edit is posted. Delete and recall should each update the indexes exactly once, in step with the record write.

Today `InternalDelete` calls `MarkRecordDeleted` and then `WriteRecordAndUnlock`, so index maintenance probably runs in two places for one change. `RecallRecord` does something similar. It calls `MarkRecordRecalled`, clears the flag byte, then stores the page itself through `StorePage`, checking `WriteFailed` and throwing `EDbfWriteError`. The post that follows compares against a record whose keys are already back in the index. For a distinct tag, that likely means the key is inserted a second time. I plan to let the record write carry the delete flag to the indexes, so a distinct tag drops the key there. For recall, `MarkRecordRecalled` should write keys and record together, so the post sees the recalled record as its baseline.

`MarkRecordRecalled` then has to clear the flag and write the record itself. It also has to keep reporting write failures as `EDbfWriteError`. That code still needs a look to confirm it does this. `WriteRecordAndUnlock` also needs checking, to confirm it treats a '*' record as a delete for index purposes. Tests should cover four things. After a delete, the distinct key is gone. After a recall, it is present exactly once. A following post adds no duplicate. A failing write during recall still raises `EDbfWriteError`.